Hex formatting of bytes and register words is written out again and again. The UDP traffic dump keeps its own digit table, the device request log goes through snprintf, and the grid mapping header has its own routine. One shared formatter should produce the upper-case hex digits everywhere, so the outputs cannot drift apart.

In this file, hexDump keeps a local static table of sixteen digits. For each byte it writes the high and the low nibble into positions 2 and 3 of a four-character slot, and the slot starts out as blanks. The grid code needs the same lookup for four digits, through hexDigits in the grid mapping header. The request log does it twice more with snprintf, once for "%02X" and once for "0x%04X". That is four copies of one idea.

I want a single template that takes the digit count, living in core/HexDigits.h, and returns a std::array of upper-case characters. hexDump then calls it with 2 and copies both characters into the slot. The output keeps the same form: two blanks and two digits per byte. I have to add the include for the new header and <array>. The grid model switches to the 4-digit form. The request log puts the "0x" prefix into its own text at the call site, where it calls the shared hexWord. The old grid hexWord test goes, so a test should now check that the shared formatter gives padded upper-case output at both widths, including 0, 0x0A and the maximum value.